Filtering search results by source application is slower than it needs to be on large clip histories. Each clip's application name is hashed again on every search, even though most clips already carry a stored digest with that name's hash. Setting up the search also makes a full copy of the query just to drop the application filter. I want the application filter to use what is already known about each clip. Results must stay exactly the same, including for clips whose digest is stale or missing.

Right now `search_clips` copies the whole query into `rest` and clears `rest.app`, so that `matches_filters` skips the application check. It then answers that check once per distinct name through an `unordered_map<std::string_view, bool>`. That saves calls to `app_matches`, but every clip's `source_app` still gets hashed by the map lookup. The digest already holds `app_hash`, so that work is repeated. Because the query can be modified here, I can move `q.app` into a local optional, reset it on `q`, and pass `q` to `matches_filters` instead of a copy.

For clips where `digest_current` holds, I plan a small direct-mapped cache: 64 slots indexed by the low bits of `app_hash`. A lookup counts as a hit only when the slot is set, the full 32-bit hash matches, and the stored name compares equal. So two different names that collide on the hash or on a slot can only evict each other. They never share an answer. On a miss the slot is overwritten with a fresh `app_matches` result. I prefer this to keying a map by the stored hash, because the map would still do its own hashing and allocation. Clips with a stale or missing digest keep the old map path, so correctness never depends on the digest. A clip without `source_app` still fails whenever a filter is set, before its hash is read. The slots hold views into the clips, which live for the whole call.

Tests should check that the application filter gives the same results for digested and undigested clips. They should cover names that collide in the low six bits and alternate, a query with no application filter (every clip passes), and confirm that the other filters still apply with `q`.